On the product registration window, the tax situation row on the taxation page does not line up with the rows below it. The combo and its button sit apart from the other fields instead of sharing their column. On the composition page, the cost-line buttons (include, alter, delete, save) are clickable before any cost lines have been opened, when there is nothing for them to act on. Both should look and behave sensibly when the window first appears.

In MontarTributacao the first ICMS row goes through Linha(icms, 0, QString(), {lbSitTributaria, cbSitTributaria, btSitTributaria}). Every other row, such as the CFOP and ICMS rate rows, hands Linha a caption and one field. I think Linha probably places each listed widget in its own grid column, so the combo and button spread over extra columns and the row looks misaligned. I will not extend Linha to handle a field with a trailing button. Instead I place lbSitTributaria at column 0 myself and put cbSitTributaria, with stretch 1, next to btSitTributaria in a QHBoxLayout at column 1. The combo then takes the same column as the fields below, and the button stays at its natural width.

In MontarComposicao I disable btIncluirCusto, btAlterarCusto, btExcluirCusto and btGravarCusto right after adding them to the row, with a comment explaining why. I still need to check that the code which opens the cost lines turns these buttons back on, and that closing the lines puts them back to their disabled state. Otherwise the page would stay locked. A test should confirm that the four buttons are disabled on a freshly built window and become enabled once the lines are opened.